Whenever a menu set loads, the sound library gets started again, even if it is already running. Music that is playing at that point should keep going without a cut, a restart or a skip. A second start should not disturb streams or engine state that is already set up.

Right now SoundLibrary::Init runs its whole setup every time it is called. It resets things like m_bHardware3D and probably rebuilds state that the open streams and engine layers rely on. Every menu set calls Init while it loads, so a stream that is already playing probably gets marked finished, or its data gets thrown away. The fix I want is to make Init return kSoundOk straight away once m_bInitialised is set. I prefer that to having each caller check first: the callers are menu sets and there are many of them. I still need to confirm that m_bInitialised is set at the end of a successful first Init and cleared on shutdown, so that starting again after a real shutdown still works.

The new Streams test does this: open a three-second WAV, start the stream, play one second, then call Init(nullptr, false). It then checks that m_bFinished is still false. It also checks that the next two seconds of output match the music frame for frame, starting at frame 22050, so there is no restart or gap. Last, StopStream has to leave m_Thread no longer joinable.